The stock query modules spell out `account_query::` on every call to the shared account check and query helpers. This makes call sites long, and several of them wrap awkwardly past the line limit. I want the order-result, stock-info and inventory code to call these helpers by their short names and to fit the formatting width. Behaviour must not change.

Today, `filled` in the order_result namespace validates the account with `account_query::check_stock_account`. It then sends the dealt-history request through `account_query::call_stock_query`. The sibling files stock_info and inventory repeat the same qualified calls, and inventory also calls `account_query::log_account_line`. The qualification is noise and forces line breaks. A namespace alias would only shorten the prefix. Wrapping everything in a `using namespace` would pull in more than these few helpers. So in each file I declare only the names that file actually uses, with using-declarations at the top of its namespace, just before the anonymous namespace. That puts them in scope for both the helpers and the public functions. In order_result these names are `call_stock_query` and `check_stock_account`.

The risk to check is ambiguity. If a local function with the same name and a compatible signature existed in these namespaces, an unqualified call could bind to it or become ambiguous. I need to confirm that no such name exists. The calls themselves stay the same: same arguments, same early `fail` returns, same log text. Alongside this I rewrap the few over-long lines in the model and test files. No new test is needed. The existing tests for filled, inventories, bank_remain and the symbol queries should pass unchanged, and that confirms the calls still resolve to the same functions.